Several source files no longer match the project's formatting style. One example is the sans-serif family list, which packs two names per line in hand-aligned columns. The code should be reformatted to the current style so that the formatter check passes. Behaviour must not change.

SansFamilies returns a fixed preference list of sans-serif font names. It runs from "Microsoft Sans Serif" and "MS Sans Serif" through Tahoma and metric-compatible substitutes down to "DejaVu Sans". The names sit two per line, aligned by hand into columns. The formatter does not produce that layout, so running it rewrites the list. I will let it place one family per line, which is also easier to extend and to review. The order of the list matters, because it is a fallback priority, so it must stay exactly as it is.

Other files drift in the same way: wrapped xcb calls, a lambda that now fits on one line, a QFAIL call, and a test row. Their formatting should change in the same pass. Nothing changes at runtime. The existing layout and window-property tests should still pass unchanged, and running the formatter again should leave these files as they are.